When a PSD file's run-length (PackBits) row decodes to fewer bytes than the row needs, the reader quietly pads the row with zeros. The user never learns that part of the image or a layer channel is blank. The reader should keep loading as it does now, but warn how many rows of how many came up short.

Today ReadPsdRow reads `coded` bytes and hands them to PackBitsDecodeRow. It ignores the decoded length, so a short row ends up padded with zeros and nothing reports it. Aborting would go too far, since the padding already yields a usable image. The better fit is to count the short rows and warn once per pass, so a damaged channel does not produce one message per row. I'll add an `int64_t& padded` out-parameter that ReadPsdRow increments when PackBitsDecodeRow returns fewer than `rowBytes`. Raw rows never touch the counter.

A new helper, WarnPaddedPsdRows, takes a label and the total row count and stays silent when `padded` is zero. Both callers need updating. ReadComposite warns once over totalRows for all channels. DecodeChannel warns per layer channel, so it now needs the TProgressRecord passed in. A test should feed a truncated PackBits row and check that the image still loads with exactly one warning giving the right counts. A clean file should raise no warning.